QoS matching is out of step with the DDS spec in two ways. A writer with no deadline is accepted by a reader that asks for one, but an unset deadline means infinite, so that pair should be rejected with DEADLINE. Partition names are compared as exact bytes, so a wildcard partition such as "a*" never matches "ab". Endpoints that should connect stay apart, and pairs that should be reported incompatible get matched.

Today the deadline test reuses the same "both periods set and the offered one is longer" rule as the liveliness lease. An unset period of 0 on either side passes, so an offer with no deadline meets a 1 s request. The spec treats 0 as infinite. I want a separate deadline rule: an infinite request accepts any offer, and an infinite offer fails any finite request. The liveliness lease keeps the old helper. The table row for "none offered, 1 s requested" should now expect POLICY_ID_DEADLINE. I also want rows for equal periods and for both unset.

Partitions currently need an identical name on both sides. I plan to let a name that holds `*`, `?` or `[` on one side match a plain name on the other, using fnmatch semantics. Two patterns never match each other, since deciding whether two patterns overlap is not what DDS asks for. An empty list stays the default partition, the empty name, so `{*}` should match an empty list.

I will write the matcher myself rather than call libc fnmatch, which is not portable and brings locale behaviour. It works iteratively with one backtrack point at the last `*`. The edge cases are sets with ranges, `!` or `^` negation, a `]` that comes first in a set, an unclosed `[` treated as a plain byte, and `\\` escapes. Each of these needs its own pattern/name case. I will also export the wildcard check and the matcher so tests can call them directly. The header comment describing the partition and deadline rules needs rewriting to match.